The archive holds no protocol numbers and has no list of the lab's measuring instruments. A session's protocol needs a number that is unique across the archive and can be reissued as a new edition. Each session also needs a registered instrument, with its serial, certificate and verification date, because the meter does not report them.

The Database class can write sessions, delete them and update their notes, each in its own transaction or statement. There is nothing for protocol numbering and nothing for instruments. The header already declares Instrument, with an id that is 0 until the instrument is registered, and SessionNotes can now carry one. What is still missing is a place to store the registry and a way to read it and change it. I'll add instruments(), sorted by name and serial, plus addInstrument, which returns the new row's id, and updateInstrument, which targets the row i.id. Each of these is a single statement.

For numbering, I'll add protocolNumber(session, newEdition, now). A session that has no number gets the largest number in the archive plus one. A session that already has one keeps it. With newEdition it gets the next edition of its existing number. Taking the maximum and writing it back has to happen in one transaction, because two writers, perhaps on a PostgreSQL server, could otherwise pick the same number. The schema probably needs a unique constraint on the number and edition pair, and a retry when that constraint is hit. The function returns empty on failure. Tests should pin down four things: the first number given out, that calling again is stable, that a new edition increments only the edition, and that the instrument registry round-trips its rows.